The home station's horizon mask is never read when the program starts, so planning ignores it. If the mask file can't be read, the user should be told once, at start-up, that the plain horizon is used until the mask is fixed or another is chosen in the home station set-up. Planning must keep working either way, so a bad mask doesn't stop the program.

Today main enters the data folder, calls LoadAppSettings, builds the windows, and shows only the folder message from a zero-delay singleShot inside the event loop, before windows.Start(). Nothing loads the horizon mask. I'll call korvo::LoadHomeHorizon right after LoadAppSettings, since the settings probably say which mask file to use. It returns a message string that is empty on success. The failure is not fatal, so main just keeps going and planning falls back to the plain horizon.

The mask message goes out in two ways. Straight away it goes to stderr, because no window exists yet. Then it is raised as a Warning in the same singleShot lambda, after the folder Information and before windows.Start(), so the order matches the existing comment. The lambda captures maskMessage by reference, which is fine because it lives in main until app.exec returns. The warning adds a hint to fix the mask or pick another in the home station set-up, which TForm3 now hosts as StationSetup. A test should pin down three things: an unreadable mask gives exactly one warning after the folder message, a good mask gives none, and start-up still reaches windows.Start.